Three Cholesky tests each check that factoring on two threads gives exactly the same solution as on one thread: the normal-equations matrix with nested dissection, the matrix built to get subtrees with wide supernodes, and the quasi-definite matrix with pivot signs. Each repeats the same loop that analyses, factors, solves and checks the residual for one and two threads. The three copies have already drifted apart: one compares element by element after a size check, and the others compare whole vectors. I want one shared form for this check, so that every such test runs and compares its results the same way.

Today each of the three tests declares two vectors and loops over thread counts 1 and 2. Each pass builds a fresh CholeskyFactor, asserts that analyse with the chosen ordering and thread count returns 0, asserts that factor with a 1e-30 pivot tolerance returns 0, and expects solve_residual with a fixed seed to stay below 1e-10. The solution goes into x1 or x2 depending on the thread count. The quasi-definite test also passes sign.data() to factor. Afterwards, TwoThreadsGiveTheSameFactorAsOne asserts equal sizes and compares element by element, with the index as the message. The other two tests call EXPECT_EQ(x1, x2) on the whole vectors.

So the only things that vary are the matrix, the ordering, the seed and an optional pivot-sign array. I'll add a helper next to solve_residual that takes those four, with the sign array defaulting to nullptr. factor's third argument already accepts a pointer to signs, and the other two tests call factor without one today. I'm assuming a null pointer there means what the two-argument call means now. That default should be checked in the factor declaration before I rely on it. The helper returns both solutions as a pair. At each call site a structured binding gives back x1 and x2, followed by a single EXPECT_EQ. In the wide-supernode test I can pass normal_matrix_of(...) straight in. The helper takes a const reference and only uses the matrix within the call, so the temporary lives long enough. The local named normal then goes away.

Returning the pair, instead of having the helper compare the two vectors itself, keeps the equality check visible in each test, which is where a reader looks for it. I considered passing a comparison callback or a flag. That adds machinery for three call sites that all want exact equality. I also considered a gtest fixture, but nothing here needs setup or teardown.

One consequence I have to accept: ASSERT_* only compiles inside functions returning void, and the helper returns a value. So the checks on analyse and factor become EXPECT_EQ. A failed analyse no longer stops the test. factor and solve then run on a bad factor, and I need to look at what that does. If the sign check also rejects some matrices, the same applies to factor. In the worst case the failure shows up as extra messages rather than a crash. Both failing expectations are still reported, which is what matters. Before settling on this I'd want to check how analyse leaves the object when it fails. The solutions go into a two-element array indexed by threads - 1, which holds because the loop covers exactly 1 and 2.

For the first test, whole-vector EXPECT_EQ replaces both the size assertion and the per-index loop. A size mismatch still fails, because std::vector equality compares sizes. The per-element messages are lost, but gtest prints the mismatching vectors, and the other two tests already accept that. The matrices, orderings, seeds and tolerances stay exactly as they are, so each test keeps exercising what its comments describe. One example is subtrees shared across both threads followed by the wide top supernode in row chunks. The helper needs std::pair, so I'll include <utility> explicitly instead of relying on it arriving transitively.

What the tests must still pin down is unchanged. Each thread count must produce an accurate solve, with residual below 1e-10 at the given seed. The two-thread solution must also be bitwise identical to the one-thread solution, which is stronger than agreeing within a tolerance. That means the threaded numeric factorization may not reorder any floating-point reductions. The three tests cover plain positive definite, wide supernodes inside subtrees, and quasi-definite with signed pivots. After the change, all three check this through the same code.